The Win32 record window has its own copy of the save logic for "Save this information" and "Save positions", and the Qt window has another. It also depends on Win32-only file-action and service types. Both front ends should share a single, platform-neutral implementation of these saves so their behaviour cannot drift apart.

Today RecordFrame takes WinServices and a TextSaveDialog reference, and it owns a separate mapDialog_. OnSaveList builds a FileActionServices and calls SaveLinesAsCsv with the session's CSV lines. OnSavePositions sets up a KML/GPX/GeoJSON request and seeds the map dialog's folder from the text dialog's. It also checks the extension through BeaconMapFormatOf and writes BeaconMapText itself. The Qt RecordWindow carries the same pair of dialog members, so the folder-and-format rules exist in two places.

I'll pass RecordFrame a RecordingFileActions reference and the shared UiServices. Both handlers then shrink to one call each, given HandleOf(hwnd_). MainFrame owns the actions, built from the session, the dialogs and the messages, and passes them into RecordFrame. Its DialogFolders, textDialog_, copyDialog_ and openDirectory_ go away.

A forward declaration in the header is enough; the .cpp includes the real header. Folder sharing is the edge case to keep. The map save should still start in the text dialog's last folder until it picks one, and it should still offer a name separate from the list's. An unknown extension should still show a message and write nothing. Tests should pin down the folder seeding, the rejection message and that the written text matches the chosen format.